The desktop-notification tests carry more scaffolding than they cover. Each test that starts `lumatra --convert-to` has to build its own argument list. A helper class kills a leftover process by hand. The bus check sits in its own function, and small one-assertion tests each set up a service and scratch folder of their own. Worse, the stop test converts a clip of only 60 seconds, which a fast machine may finish before the test stops it. I want the same behaviour pinned down in fewer, tighter tests, with the stop scenario reliable on fast hardware.

Today every menu run is built by hand. The caller puts the target first, then appends each file through a small `path()` helper, and `MenuRun` adds `--convert-to` in front. `MenuRun` also has its own destructor that kills and waits for a process still running. The fixture skips through a `privateBus()` function that exists only for that one check. There are four notification tests. One covers the three menu cases, one covers stop and join, one covers progress the user dismisses, and one sends the window's end-of-batch line. Several of them start the same long clip or the same service for a single assertion.

The fragile part is the stop test. It makes `long.mp4` of 60 and expects the first run to still be converting when the test stops it. On a fast machine the encode could end first, and then the exit code and the "nothing left behind" check break for the wrong reason. The dismissed-progress test already uses a clip of 600 with a comment explaining why. So I am merging the two. The stop test gets the 600 clip, and the dismissed-progress scenario continues in the same scratch folder after the stop checks. This also saves making a second long clip. Because the folder is shared, the final `entries()` expectation must now include `late.wav` next to `home` and `long.mp4`. Before starting the third run I clear `service->shown`, so that its "at least two shown" wait counts only its own notifications.

`MenuRun` should take what callers actually have: a target, a folder and file names. It then assembles `--convert-to TARGET folder/file…` itself. That removes `path()` and the per-case argument loop, and it matches how `ScratchDir` and the case tables already hold bare names. I am dropping the hand-written destructor. QProcess kills a still-running child when it is destroyed, and the single-instance test relies on that too, so a comment on the struct is enough. I could keep a `QStringList` constructor for flexibility, but every caller fits the new shape, including the window test that passes an environment instead of a home.

The window's end-of-batch call needs only the service that the fixture already registers. It goes at the top of the menu-conversion test instead of standing alone, under the comment that explains why it is checked against a service at all. In the case table, the `terminated` flag always equals "status is non-zero". I am removing it, ending runs with a failure by signal and the rest by dismissing. A comment on the broken-file case says that a signal ends its wait. The portal test gets the same inlining of the bus check, so `privateBus()` goes from both files.

Smaller tidying goes with it. The unused `QTemporaryDir` include goes. `summary` and `body` share one declaration in `Shown`. `environmentIn` passes plain literals to `env.insert`, and the implicit conversion to QString is fine there.

The merged tests still need to pin down the same things. That means one notification updated in place, the action lists (with "open" only for a single result), the unmarked name `r&b.mp3`, and the wait for the user's answer. They also need the join and hand-over by a second launch with exit 0, exit 1 for the stopped batch, and nothing left behind. Finally, progress the user dismissed must stay away until "Остановлено" appears, and the window's body must reach the service intact. The skip still applies when `LUMATRA_TEST_PRIVATE_BUS` is unset or the session bus is not connected.